The table list in the schema module can only be turned into SQLite DDL. The column types and the length and format checks are hard-coded for SQLite there, so a PostgreSQL database cannot be created from the same list. I want each engine's DDL to come from that one list. Each engine's own column types should apply. On PostgreSQL, master tables should live in the master schema, which gets created as needed. One table, Mvs133Bak, should also be reachable by its bare name. SQLite output must stay exactly as it is today.

Today `Schema_RenderTables` walks `Schema_Tables()` and builds each CREATE TABLE, primary key and index statement. It asks two `std::function` callbacks for the table name and each column definition. Its only caller is `Schema_SqliteDdl`. That passes the bare table name and `SqliteColumn`, which hard-codes SQLite's rules: TEXT with a named `len_<column>` length check, INTEGER for ints and shorts, REAL for doubles, and TEXT with a GLOB format check `fmt_<column>` for days and instants. It also appends NOT NULL for declared or key columns.

The trouble is where the engine knowledge lives. The schema file knows SQLite's types, and the callback pair covers only names and columns. A PostgreSQL rendering needs more. The schema must exist before any table goes into it. Master tables need qualified names. A table that statements also name without a schema needs a way to resolve that name. With callbacks I would keep adding function parameters and writing one lambda set per engine. Each engine already has a `SqlFlavor`, which already has `Qualified` (SQLite returns the bare name). So I move the type rendering onto the flavor: text, integer, double and date columns as pure virtuals, plus schema creation and an unqualified alias with empty defaults. The renderer then takes just a flavor, and `<functional>` goes away.

In the schema file, `ColumnType` dispatches on `ColumnKind` to the flavor. It needs a trailing `return {}` after the switch to keep the compiler quiet. `ColumnDefinition` prepends the name and keeps the NOT NULL rule. A small `Schema_TableName` qualifies master-schema tables through `flavor.Qualified(kMasterSchema, ...)`; I still need to look at where `kMasterSchema` is declared. `Schema_Ddl(flavor)` first pushes the schema statement if the flavor gives one. It then renders tables and indexes against the qualified name as before. Last, it adds the alias for every table flagged for it. The aliases must come after every table, because a PostgreSQL view over a table that does not exist yet fails.

`TableSpec` gets a trailing flag for "reachable unqualified too". Only Mvs133Bak sets it. Its second field is probably the master-schema flag, which is why the alias is needed there. The other rows use aggregate initialisation without the new field, so it is value-initialised to false even without a default in its declaration. For SQLite nothing changes: `CreateSchema` and `UnqualifiedName` return "" and are skipped, and `Qualified` gives the bare name. The moved column strings must match the old ones character for character, constraint names included, since error mapping relies on the `len_` name. On PostgreSQL, `CREATE OR REPLACE VIEW` and `CREATE SCHEMA IF NOT EXISTS` keep the DDL rerunnable, like the existing IF NOT EXISTS statements.

Beyond this file, the header has to declare `Schema_Ddl` and `Schema_TableName` in place of the old two functions. Every caller of `Schema_SqliteDdl` probably needs moving to `Schema_Ddl` with the SQLite flavor. The PostgreSQL setup should call it with its flavor. Both flavors must implement the new pure virtuals, and any other `SqlFlavor` subclass, test fakes included, will stop compiling until it does.

A test should check that the SQLite DDL equals what the old function produced: no schema statement, bare names, the same checks and NOT NULL placement, and no trailing alias. For PostgreSQL it should check four things:
- the first statement creates the master schema;
- master tables and their indexes use the qualified name;
- text columns are varchar with the "C" collation, and dates are timestamp(0);
- exactly one trailing view exists, for Mvs133Bak, and it comes after every table.